While a booking is open in the appointment editor, the booking list beside it can be refilled in several ways. The tick refills it after another workstation's change. It is also refilled when the user shows another date or resource and then comes back, and when a move or copy is placed. Only the tick is known to keep the booking highlighted, with the boxes as typed and the end time as spun, so that Save stores what the user typed. Every refill should behave that way, and Save should say plainly when it cannot store the booking.

The existing test, TheTickKeepsTheBookingBeingEditedAsTypedAndSaveSaysWhyItCannotStoreIt, opens the editor on either Anna's stored booking at 660 or the empty slot at 600. It picks Jones, types "mine" and "typed", and spins the end once. It then has the writer process make a change and calls Timer1_Timer. Afterwards it checks whether the slot is highlighted again through a plain kept flag, checks that LblEnd still shows the spun end and that the boxes are untouched, then presses a button and compares the messages and the stored rows. The tick is the only refill it exercises, but the day is rebuilt from other places too. SpinDate_Click rebuilds it, changing CbResource rebuilds it, and placing a move or copy rebuilds it. Each of those could drop the highlight or the typed values, and nothing pins that down today.

I want one table that covers all of these refills rather than a second, near-copy test. The cases differ only in how the refill happens and in where the booking ends up. So I am replacing the kept flag with an int at, which is the slot highlighted afterwards or -1. I am also adding a std::function refill, left empty for the tick cases, and an end string for cases where the end shown is not the spun one. When refill is set, the writer is not used, and elsewhere stays empty. The existing tick cases carry over unchanged in meaning. I am factoring their repeated insert statement into anotherBooking, and I am renaming the test so that it says "every refill".

For the away-and-back cases I want to check the intermediate state, not only the final one. The awayAndBack helper runs the away step and then presses Save And Exit, BtnTask_Click(0). While the day shown does not hold the booking, that press should only produce "Information: Please select the timeslot!" and leave the editor visible. The helper then clears messages and runs the back step. I use it for a date spun forward and back, both on the stored booking at 660 and on a new one at 600. I also use it for switching the resource to 2 and back to 1 through forms().SetComboData. In all three the booking should be highlighted again at its slot and saved with the spun end: 660-705 for the stored booking, and 600-660 for the new one next to the untouched 660-690.

Move and copy are the odd edge. placeAt presses button 4 or 5 and clicks the row for 720. The booking is placed as stored, keeping its 30 minutes, so the end shown becomes "12:30 pm" rather than the spun end. That is why end exists as an override. Save then stores 720-750 with "typed". A move leaves only that row. A copy also keeps the original 660-690 as stored, without the typed comment.

The production side probably needs each of these refills to go through the same path that the tick already uses to take the edited booking up again. That path will need a look in the dialog code. The move/copy command tests change alongside this, to cover a waiting move or copy whose booking is deleted or changed elsewhere. The main window's follow test also gains a failed reload that the next tick reads again. Those concern the same refill machinery and need to stay consistent with what this test asserts.

The test should pin down several things after every kind of refill. These are the highlighted row, LblEnd, the customer and the typed text, and the exact messages and stored rows. For the away states it should also pin down the slot prompt and that the editor is still visible.